Several test files have drifted from the project's usual formatting. Quoted includes are out of alphabetical order, some lines run well past the usual width, and table-style initializers pack several cases onto one line. Trailing comments are also not aligned. As a result, running the formatter over the tree produces unrelated churn in these files, and any formatting check fails on them. The goal is for these test sources to match what the formatter produces, with no change to what any test does or checks. After that, later edits will show only real changes.

In this file, the vornctl tests build tables of expected replies. Some of these use raw string literals joined with an adjacent "\n" or "\r\n", and several short cases share a line. The include of base/fdio.h comes after ctl_util.h and spawn.h, although "base/..." sorts first. The expected reply for log_tail is one very long line of alternating raw and plain literals. In the typed-arguments test, the words vector is packed by hand over three uneven lines. In the shell test, two trailing comments sit at different columns from the third one beside them.

None of this is a bug. These files were probably just never run through the project's formatter. The fix is to apply the formatter and accept its output, not to hand-tune the layout. That way the result is stable: running the formatter again leaves these files untouched. I considered wrapping the tables in clang-format off/on markers to keep the compact hand layout. I rejected that because it leaves exceptions that drift again and hides the files from the check. The cost is more vertical space in the cases array, but each case on its own line is also easier to scan and to diff.

The main thing to get right is that nothing changes meaning. Adjacent string literals join at translation time, so moving "\n" onto its own line under the raw literal gives the same string. Where the expected text is err + R"(...)" "\n", the two literals still join before the + applies, so the result does not change when the formatter indents the "\n" under the raw part. The brace-initialized entries keep the same order and fields: auth flag, words, status, out, and the optional err fragment. Only the line breaks move. Entries that never set the fifth field still get the default. The words vector keeps the same twenty strings in the same order, including the awkward ones such as "k\"ey=x", "bad=[1," and "empty=". Column alignment adds only whitespace between the elements. Moving the include is harmless as long as base/fdio.h has no hidden dependency on something ctl_util.h or spawn.h pulls in first. That is worth confirming by building, not assuming.

The same pass covers the other test files: the dmesg/log_tail tests, the pty tests and the dispatch tests. They get the same treatment, meaning sorted includes, long EXPECT_EQ and function calls split at argument and operator boundaries, and one case per line in the path tables. Other files may also need it. It makes sense to run the formatter over the whole test directory, not file by file, so nothing is missed, then check that no non-test source picked up unintended edits.

No new test is needed, since behaviour must not change. The check is that every affected test still builds and passes with the same cases. It is worth confirming the case counts match, so that no initializer was merged or dropped while lines moved. A formatter dry run over these files should then report no differences. If the project has a CI formatting step, it should pass on these files, which is the real guard against them drifting again.